Instances in a voice group should play as sample-accurate sequences, each joining a running voice as its follow-up source. Today a follow-up that is stopped, or whose voice is destroyed, never gets its end notice, so it lingers. A source that takes over mid-pull should get exactly one duration report.

Right now `StopSourceOfContext` drops a waiting second source with `FreeSource(m_second, false)`. Going by the header comments, that frees it without stopping it, so its instance's end is never posted and nothing else would end that instance. `Destroy` goes straight to `Detach`, which also lets the second source go quietly. That is fine when a caller keeps the instance and reattaches it, but wrong when the voice is being destroyed. I'm adding `ReleaseSecondSource`, which calls `FreeSource(m_second, true)` and probably stops the source and posts its end. `StopSourceOfContext` and `Destroy` use it. `Detach` keeps the silent path, because callers that reattach the instance depend on it.

Duration reporting is the second gap. `FollowOrStop` calls `MainSource()->ReportDuration()` directly. A switch that happens inside a pull, which may run as a voice job, has no such call. I'll add a `m_durationReported` flag that `SwitchToSecondSource` clears; it also has to be declared and initialized. `ReportDurationOnce` then reports only when the main source is prepared and the voice is playing or paused. `PostFrameVoices` calls it on the engine thread and `FollowOrStop` uses it too. Tests should check three things: a stopped waiting follow-up posts its end exactly once, destroying a voice posts its pending second's end, and a takeover reports its duration exactly once.